On the name-entry screen, the letter grid's cells are drawn as wrapped text. They start at the top of the box and only get a rough vertical centring based on a fixed line step. So the letters don't sit in the middle of their cells, and a cell whose text is wider than the cell breaks onto a second line that spills out of it. Each centred cell should show its text on one line, centred horizontally and vertically inside the cell, and never leave it. This should hold at every window scale. The credit line under the title should also fit on a single line.

Right now `Renderer::text` handles every item the same way. It scales the box, looks up or builds the wrapped lines for that width in `wrapped_`, and steps down by `kLinePixels * view.scale` per line. For `Align::CentreMiddle` it only moves the starting y by half the spare height, where the spare height comes from the line step times the number of lines. That step is not the rendered texture's height, so the vertical centring is approximate. A text wider than its cell still wraps, and the extra line runs past the bottom of the box.

I'll send `CentreMiddle` items to a separate path, `cellText`, which skips wrapping entirely. It renders the whole string through `lineTexture` and queries the texture size. When the texture is wider than the box, it scales it down uniformly by `box.w / tw`, capped at 1, and switches to linear scaling so the shrunk glyphs stay readable. Then it centres the destination rect in both directions. The texture runs from ascent to descent, so centring it centres the line itself. A missing texture, for example for empty text, simply draws nothing. I'm deliberately not shrinking the font size, because that would mean more font switching and cache churn for a rare case.

The test should draw the name-entry grid at two scales, one double the other. It checks that no ink from a cell lands outside its box. For symmetric capitals like H and O, it checks that the inked bounds are centred within about a pixel times the scale. It should also confirm that the credit caption wraps to one line at the credit label's width. The current caption wraps at that width and fails that, so I'm shortening it.